Tests and benchmarks can reach into the main window's run state through a mutable accessor and change it freely. Any code can write it behind the window's back. The state should be read-only by default, and direct writes should be an explicit, clearly named path that only tests and benchmarks use.

Today TForm1 offers a non-const state() next to the const one. Any caller holding a form can rewrite karts or modified without going through the window's handlers. In the grid test fixture, rows(id) returns a mutable reference into form->state().karts. The shared fixture's karts() is mutable too, so tests can quietly change the table instead of driving the widgets. I am narrowing TForm1 to a const state() plus a separately named stateForTesting(). That keeps the few legitimate writers working (benchmarks that load a table without a card file, and the delete test that resets the table) while making each write visible by name. I am not dropping mutation entirely, because those callers really do need it.

In this file, rows(id) becomes a const member over the fixture's now-const karts(). It indexes with std::size_t(id - 1), so it relies on callers passing an id of 1 or more. The delete test switches to stateForTesting() when it assigns cards(). The benchmarks and the other fixture's rows() need the same treatment. The fixture's state() calls through std::as_const, though with only the const state() left on TForm1 it need not. Everything still needs to compile, and every remaining write should go through the test hook. The deletion test's expectations should still hold.